The stable sort that orders a block's events by sample offset is written twice: once in the plugin processor and once in the engine. The two copies could drift, and events at the same sample must keep their order. The goal is one shared implementation that both places use.

The processor's anonymous namespace has a sortByOffset that takes a span of ostrel::Event. It does a stable insertion sort on sampleOffset, comparing with a strict greater-than so that equal offsets never swap. The engine has its own sortByOffset that takes a pointer and a uint32 count and does the same shifting with a while loop. Both rely on the same fact: block lists are short and mostly sorted because MIDI arrives in order. The duplication is the only problem. If someone later changes one copy, for example to a non-stable comparison, events at the same sample could come out in different orders in the engine and in renderChunks. That matters because renderChunks treats each chunk's events as one contiguous run.

I'll put a single inline, noexcept sortEventsByOffset(std::span<Event>) in the header that defines Event, with <span> and <cstddef> included. It keeps the strict greater-than so the sort stays stable. The processor calls it on its span. Engine::collectBlockEvents wraps events.data() and count in a span. I'm not reaching for std::stable_sort because it may allocate, and this runs on the audio thread. Tests should cover empty and single-element spans, and check that events with equal offsets keep their relative order after sorting.